The API state constructor currently takes an executor and builds the download and share services itself from raw pieces such as the share pool. This makes it hard to substitute or reuse those services, for example in tests. Callers should build these services themselves and hand them in ready-made.

Right now this test harness fills an ApiStateParts with runtime, swarm, role, addresses, token and a raw share_pool, then calls make_api_state with io.get_executor() plus the parts. Judging by the inputs it takes, make_api_state probably builds the download and share machinery internally from the executor, runtime, swarm port and share pool. Because of that, callers cannot pass in their own instances, and the state factory knows too much about how those services are wired together.

I'm moving construction out to the caller. The harness will build Downloads from the executor, runtime and swarm, and Shares from the same three plus share_pool. Both go into parts, and make_api_state takes only the parts. Swarm has to be assigned before either service is built, since both read parts.swarm, so the order matters. Every other caller of make_api_state and the ApiStateParts definition still need a look so they can be updated the same way. A test should confirm the live server still starts and serves as before.